The accessibility code for the static captions, and a couple of other spots, does not build on a toolchain whose standard library lacks `std::views` (ranges views/`<ranges>`). The project should compile there too, with hit-testing of captions behaving exactly as it does today.

Right now `StaticCaptionsAccessible::childAt` maps the global point into the captions widget's coordinates. It then builds `std::views::iota(0, childCount())` and runs `std::ranges::find_if` to get the first index whose `captions()->rect(i)` contains that point. It returns `child(*hit)`, or `nullptr` if nothing matches. The only reason this file needs `<ranges>` is that view. I'll replace it with a plain index loop that returns on the first hit and falls back to `nullptr`, then drop the include.

`std::ranges` algorithms that come from `<algorithm>`, such as `all_of` and `sort`, stay in use elsewhere. The loop keeps the semantics intact. With no children it returns `nullptr`. If rects overlap, the lowest index still wins, as with `find_if`. Other places that use `std::views` need the same treatment, and a search for any remaining `<ranges>` dependency is worth doing. A test should pin down three cases: a point inside caption i yields child i, a point outside every caption yields `nullptr`, and overlapping rects resolve to the first index.